A comment describing the window struct, open with the slab as a load leaves it, made once and never destroyed, sits above the settings-folder struct instead of the window struct it describes. Readers get misled about which type it explains. Move it so each comment documents its own struct.

Right now two comments are stacked above CartellaImpostazioni. The first speaks of the window with the slab open, its settings in a folder of their own, and its never being destroyed so it cannot outlive the application. The second says the settings' folder is removed when the process ends. Only the second describes CartellaImpostazioni. The first plainly belongs to Finestra, which holds the muted messages and the unique_ptr to FrmMain, and it has nothing above it. Someone reading the settings-folder struct would wrongly think it owns the window's lifetime rules.

I am moving the window comment, unchanged, to sit directly above Finestra. Rewording is not needed, since the text is accurate, just misplaced. Nothing else has to change: behaviour and declarations stay exactly the same, so no test is affected. A quick rebuild is enough to confirm that only comments moved.